In FillClassValues, several single-statement if bodies have no braces. The comment on the orchard maturity check says an orchard is immature when its first cover is below 0.7. It does not say that the typed value is compared directly, although ground covers are percentages. Make the conditionals consistently braced and make the comment describe what the code actually does, without changing behaviour.

Today FillClassValues sets maturity to 'M' and cover_crop to 'N', and returns early for classes below 3. It fills ground_cover_pct[0] and [3] only for class 4, and [1] and [2] from dates C and D. It then marks the orchard 'I' when the first cover field is non-empty and its FloatEntry value is below 0.7f. That field is C for class 3 and B otherwise. Three of these ifs have unbraced bodies, so adding a statement later could silently fall outside the condition. I am bracing all three. There is no behaviour difference, which keeps this purely mechanical.

The comment is the part that misleads. It reads as a business rule about 70% cover. The code compares the raw typed text against 0.7, while the stored covers are percentages, so a typed "50" would not count as below 0.7. I am rewording the comment to state exactly what is compared and to note that covers are percentages. I am not altering the threshold in this tidy-up, because that would change classification results. Whether 0.7 is the right scale probably deserves its own look and test. Since behaviour is unchanged, any existing tests should pass as they are. A useful characterisation test would pin maturity for typed covers such as 0.5 and 50.